The command-line tool will happily try to write its output to a path that is not a regular file, such as a named pipe. With a FIFO it can block forever waiting for a reader, and it may also print a success line naming the output. This affects `convert`, `sample`, the `-openfile:`/`-savefile:`/`-close` script form and `modem read`. These commands should refuse such a target up front. They should print `telmara-cli: Cannot write "<name>": it is not a regular file`, exit with status 1, and never report the file as written. For `modem read`, the refusal should come before any modem lookup.

Today each output-producing command in the CLI seems to open the destination path and write to it. Nothing checks beforehand what kind of thing already sits at that path. A FIFO is the nasty case: opening it for writing blocks until a reader appears, so the tool hangs. If something does drain it, the tool then reports a save that never produced a file. The fix is a single check, shared by every output path, that runs before any work. If the destination exists and is not a regular file, the command fails with the message above and exit code 1. A path that does not exist yet must stay allowed, because that is the normal case.

I could catch the failure at write time, but that is too late for a FIFO because the open itself blocks. It would also let `modem read` probe for hardware first. So the check belongs at argument validation, and for `modem read` it has to run before the ports file is consulted. I still need to look at how each command resolves its output path so that all four reach the same helper.

The test creates a FIFO with `mkfifo` next to a valid input file. It points TELMARA_PORTS_FILE at a missing file so that no modem can be found. For each command form it asserts exit code 1 and the exact refusal text on stderr. It also asserts that stdout never mentions the pipe and that the pipe is still not a regular file afterwards.